Validation rules are only picked up when the request variable is literally named `$request` (or when `request()` or `Validator::make` is used). A controller action or helper that takes `Request $req` or a form-request parameter under any other name and calls `$req->validate([...])` or `$req->validateWithBag('bag', [...])` reports no body fields at all. Those rules should be found whatever the parameter is called, as long as it is typed as a request. The rule positions should also come back in text order with no duplicates. Bodies that never validate through another variable should not pay for type resolution.

Today `framework_rules_positions` takes only the body. It finds rule openings with `RE_VALIDATE_CALL` and `RE_VALIDATE_HELPER` and adds the second argument of each `Validator::make` match. Those patterns are probably tied to the `$request` name and the `request()` helper. So a parameter named anything else is invisible, even though PHP treats it identically. `validateWithBag` is a second miss, because its rules sit in the second argument rather than the first. Positions are also pushed per pattern family, one after another. The result is not in text order, although the header promises it is.

The fix has to know which variables hold a request, and that depends on the parameter's declared type, not its name. Resolving types means looking classes up through `ProjectClasses` and the file's imports. The shared `request_variables` in `request_classes.hpp` does this, so I pass its result in as a list of variable names. I will not guess from names ending in "Request" or similar. A new `add_request_variable_calls` scans `body.bare`, the code with strings and comments set aside, for each name. It skips matches that continue into a longer name, such as `$req` inside `$request`. It also skips matches preceded by another `$`, probably a variable-variable. It then requires `->`, a method name and `(`. For `validate` the rules start right after the parenthesis. For `validateWithBag` I use `argument_at(body.code, open + 1, 1)`, the same way `Validator::make` is handled.

Type resolution costs something, so I add a cheap gate, `validates_through_another_variable`. It walks back from each `validate` occurrence over `->` and a name to a `$`. It answers true only when that variable is neither `$request` nor `$this`. The gate runs on the bare code of the body and can give false positives; that only means resolving types needlessly, so it costs time, never correctness. It also matches `validateWithBag`, since it looks for the `validate` prefix. In `rules_parameter` I compute the request list only when the gate says yes, and otherwise pass an empty one. `$this->validate` stays excluded because it is not a request variable.

A parameter named `$request` and typed as a request is matched both by the existing pattern and by the new scan. So after collecting everything, `framework_rules_positions` sorts and removes duplicates. `rules_positions` appends wrapper positions after the framework ones, so it sorts again before returning.

A few pieces move elsewhere. `parameter_names` is replaced by `split_parameters(...).variable`, so parameter names are parsed in one place, and `rules_parameter` matches against those views. Helper file paths come from `helper_file_paths` rather than joining paths with `project_files`, which drops that include. The header gives `requests` a default empty value so existing callers keep compiling. The body-reading code probably also needs to pass request variables, and the closure extraction code has to get at closure parameters; both still need a look.

Tests should pin down the following. `Request $r` with `$r->validate(['name' => 'required'])` yields `name`. `$r->validateWithBag('bag', [...])` reads the second argument. A `$req` parameter does not match inside `$request`. A `$request` parameter yields each rule only once. Mixed `Validator::make` and `validate` calls come back in text order. An untyped `$r->validate` yields nothing. A helper function whose rules parameter is passed to `$r->validate` is still recognised as a wrapper.